On first start the converter stores each of the three category folder values (MyCategories, ReceivedCategories, StandardCategories) as an absolute path into the current user's home. If the settings store is copied to another user or shared between users, every user ends up pointing at the first user's folders. Stored folder values should instead resolve to each reader's own data folder. Separately, tidying the received-categories folder should only count and delete category files, not any other file that happens to sit in the folder.

Right now ensureCategoryFolders builds platform::userDataDir() / name, creates it, and writes folder.string() with writeString. The value in the store is therefore an expanded absolute path, and folderValue returns it verbatim. Any store read by a different user names someone else's home. The fix is to keep the value unexpanded, as "$XDG_DATA_HOME/vltrx/<name>" written as an ExpandString, and to expand it at read time through a platform helper that maps a leading "$XDG_DATA_HOME", "$HOME" or "~" to this user's folders.

I could expand with a general environment-variable substitution, but that would turn arbitrary "$FOO" text in a user's own value into something surprising. So I only accept these three prefixes, and only when the next character is "/" or there is nothing after the prefix. That way "$XDG_DATA_HOMEx/y" and "~other/cats" pass through unchanged. To support this, userDataDir gets split so that dataHomePath exists on its own. Trailing slashes on XDG_DATA_HOME must not double up. I'll put the stored prefix in a header constant so the documentation and the code agree.

tidyReceivedCategories currently deletes any regular file beyond keep. Because a value can now name a user-chosen folder, it should count and delete only ".vlcat" files. Tests need to pin down the expansion cases, the trailing-slash case, and that first start stores the unexpanded string.